While the account service is unreachable, a settings change made in the meantime only waits for the next scheduled reconnect, so it can sit unsent far longer than needed. Changes can also land out of order: an older change to a setting can arrive after a newer one and win, and a list clear can land after entries were added to that list and wipe them. Changes made while disconnected should prompt a reconnect attempt, paced so attempts stay at least 30 s apart. The service should end up holding the newest value of each setting and every list entry added after a clear.

Today httpRequestFinished handles a successful HTTPS reply by calling setState(Connected). When the POST carried changes, it saves them and then calls resendChanges. A network failure calls keepUnsent on the carried changes and records the error, and nothing else runs until the reconnect timer fires. That leaves two gaps. A change made while waiting does not try to reach the service. And acknowledged changes are simply saved, with no check of whether an older change to the same setting, or a clear of the same list, could still land after a newer one.

For pacing I plan a single-shot m_changeAttemptTimer, connected in the constructor to a new attemptWithChanges. It sends the kept changes at once, or puts the attempt off until 30 s after the last one. The last attempt is stamped in the NetworkFailure branch as m_lastAttempt = m_clock(). m_clock defaults to monotonicTime, so a change to the system time cannot stretch or shrink the gap, and tests can swap in a fake clock through setClock. I prefer this to restarting the reconnect timer early, because the reconnect path does more than send changes. That has a consequence, though. If a change's attempt is what brings the connection back, the fetching the scheduled reconnect would have done never runs. So I note isWaitingToReconnect() just before setState(Connected). If it was true, I call systemInfo, categories and invalidateSettings after the reply has been handled.

For ordering, a taken POST first calls settleChanges(carried, true) before saveChanges. That drops changes a newer one has replaced, sends the newer one again when it may have been overtaken, and brings back additions that a taken clear may have removed. Additions are tracked per list in m_additions, and the newest change of each setting in m_latestChanges. When setCredentials switches to another user, both must be cleared along with the unsent and queued changes, or one account's history would leak into the next.

Tests should pin down a few cases. A change made while waiting triggers an attempt, and a second change inside the 30 s gap is deferred until the gap passes. A reconnect caused by a change refetches system info, categories and settings. An older change acknowledged after a newer one causes the newer to be sent again. An entry added after a clear is added again once the clear is taken. Switching user forgets all of this.